The tavlo-map subcommands read their command lines with a small hand-rolled parser. It offers no -h or --help, so a user cannot ask a command what it takes. Each command also has to redo checks such as refusing an option given twice. I want `tavlo-map COMMAND --help` to print a proper help text with the command's name and synopsis. Usage errors should keep their present tone, such as "unknown option '--x'" or "option '--map' needs a value". Import and apply should still let the first of repeated options count, while export refuses repeats.

Today the header declares an Arguments struct and parseArguments. The struct holds operands, flags, a list of name/value pairs and an error string, and value() returns the first value found for an option. Each command passes in the lists of valued and flag options and then checks the error itself. Export also carries its own timesGiven counter so it can reject repeats. None of this knows anything about help. I'm replacing it with QCommandLineParser, which already does help text, positional arguments and option descriptions, and which every command can share.

The shared helper, parseCommandLine, adds -h/--help and turns on single-dash words parsed as long options, so that "-o" and "--map" both keep working. It parses with a leading "tavlo-map" and returns an exit status when the run should stop here: 0 after the help is printed, 2 after a usage error, otherwise nothing. Qt's error texts have to be rephrased in our style. For unknown options I rebuild the dash prefix by checking whether the user typed a single dash. "Missing value after 'X'." becomes "option 'X' needs a value". Any other text loses its final period and gets a lowercase first letter. firstValue keeps the first-wins behaviour that import and apply rely on, and refuseRepeats takes over from export's timesGiven. readInput gains an overload that returns the problem as a string instead of writing it, for callers that want to phrase the complaint themselves.

Every command that calls parseArguments has to move over: import and export, and apply too, which probably needs a look. Tests should cover: --help and -h exiting 0 with the synopsis in the first line; an unknown single-dash and an unknown double-dash option each reported with the dashes the user typed; a valued option with no value; repeated -o under import taking the first value; and export refusing a repeated --format.